The canvas paints its background and the font-size overlay, but it does not show workspace windows as interactive frames. Each visible workspace should appear as a window with its header, corner resize grip and shadow. Windows should stack so the focused one is on top, and the font overlay should sit above the other windows but below the focused one. Windows need to follow focus, names, running marks, the theme and open sheets. Minimized or closed windows should leave the canvas. A fitted layout should re-fit when the canvas changes size, and undo-close should work from the keyboard.

Today CanvasView creates the font HUD as its own direct child. relayout refreshes the background, shows or hides the HUD depending on showPriorDataPrompt, and places it. placeFontHud moves the HUD into the top-right corner, marks whether windows cover it, and raises it, so it always ends up above everything. workspacesChanged only re-places the HUD. Nothing on the canvas corresponds to an actual window. resizeEvent just relayouts, and the destructor is defaulted.

I'll add a plain layer widget sized to the canvas area, not the whole view, and parent both the HUD and every frame to it so they share one sibling stack. That lets me order shadows, frames and the HUD with raise() alone. I'll keep frames in a map keyed by workspace id. A sync pass walks the workspaces, skips minimized ones and skips everything while the prior-data prompt is up, and creates or updates a frame for each of the rest. A maximized window gets CanvasGeometry::displayCopy for the current area, so its stored frame stays intact for when it is restored. Any frame whose id was not visited is deleted. I track visited ids in a set so that a duplicated id can't end up with two frames. relayout calls this sync pass, which now does the HUD placement at its end.

Stacking comes from CanvasGeometry::stackingOrder. For each id in order I raise the frame's shadow and then the frame, and I raise the HUD just before the focused frame, which puts it between the focused window and the rest. If there is no focused window, or it has no frame (for example it is minimized), the HUD goes on top. Because of this, placeFontHud must stop raising the HUD itself, or it would undo the ordering. I'd rather re-derive the whole order on every sync than patch it up incrementally, because focus changes, new windows and restores all come through the same path.

The frames show many parts of manager state, so sync has to run on each of them: workspaces, focused id, running tab ids, foreground process names, the syntax-highlighting and autosuggestion toggles, every sheet and pending-close flag that decides whether a terminal may hold the keyboard, and the active theme. I'll connect these in a loop rather than as a dozen separate lines. Teardown order matters. Frames read the manager while they are destroyed, and the frame destructor deletes its own shadow. If I left them to the base QWidget destructor, they would go after the members, including probably the manager. So the destructor clears the map and deletes the layer explicitly, which removes the frames first. The header will also need the layer, the map, a shown flag, and probably a frameFor accessor for tests.

For resizing, re-fitting on every resize event would also fire on the first one when the canvas appears, and it would move windows the user never touched. So I only call reapplyFit when the canvas has already been shown, the old size is valid and differs from the new one, and the manager reports isFitted. I also bind UndoClose alongside the font shortcuts.

Tests should check several things. The drawn frame clamps to the minimum size and the left edge while the stored width stays unchanged. A maximized window on a 1200×742 canvas draws at the rect the test expects, with its grip hidden, and returns to its old rect when toggled back. Beyond that, the tests should cover stacking relative to the HUD, frames disappearing when minimized or closed, and re-fit happening only on a real size change.